The simulated host loads a model instantly, but the real app takes a while to load one, and clients have to cope with that gap. Users want a command-line option, --load-time, giving how many seconds a load takes. It should be validated like --load-cooldown and listed in --help.

Today the host swaps loaded_ to the new index at once, and CurrentModelResponse reports a made-up modelLoadTime per model. There is no window during which a model is loading, so clients never see the in-between state. I plan to add a loadTimeSeconds option that defaults to 0.5. loadModel will then start a single-shot timer that ends in finishLoad. While the timer runs, loaded_ stays -1 and loading_ holds the index. A ModelLoadRequest that arrives during a load fails with CannotCurrentlyChangeModel. The cooldown and load-time parsing share read_seconds, so both keep the same 0 to 3600 bounds and the same error text.

The process test should show that "later" and "3601" are refused with exit code 2 and a message naming --load-time, and that --help lists the option. Hotkey and expression tests that load a model and check the result right away will probably need "--load-time 0" so they stay deterministic.